The paper figure can only be set to a size in cm and always draws both panels side by side at 300 dpi. Users want to draw just the ROC or just the z-ROC panel, fit one journal column with `--figure-size column`, stack the panels, letter them A and B, and choose a PNG's resolution.

Right now CliOptions keeps the figure's page as two doubles, figureWidthCm and figureHeightCm, defaulting to 17 and 8. The figure code passes them straight to FigureScene, and for PDF and PNG it formats them into a "WxH" string for the renderer module. That pair has no room for which panels to draw, how to arrange them, or whether to letter them, and nothing lets the user choose the PNG's dpi. Instead of adding more loose fields, I'm replacing the pair with a single FigureLayout from formats/figure_scene.h. The scene is to take that type, and so is the request text sent to the renderer, so SVG, PDF and PNG all read one description of the page. The dpi gets its own option, figureDpi, defaulting to 300, because only PNG uses it.

The parser still needs work. It has to read WxH or 'column' (8.5 cm wide), an orientation that is taller than wide should stack the panels, and a single panel should default to 8.5x8. It also has to take --figure-panels and --figure-letters, and reject a dpi outside 72 to 1200. Tests should check that the defaults are still 17x8 at 300 dpi and that a PNG at 150 dpi comes out at the expected pixel size.